The headless simulator, zoma-sim, can only build a fresh world from a seed and run it for a whole number of game days. It cannot pick up a game saved earlier, cannot write its final state back out, and cannot stop after an exact number of ticks. That makes it hard to reproduce a problem seen in a saved game, or to compare a short run against the interactive build tick by tick. Users want to run one seed for exactly N ticks with --ticks N, continue from a saved game with --load FILE, and write the game at the end with --save FILE. The usage text should describe all three.

Today ApplyOption knows about data, seeds, days, critters, autopilot, csv and plot. Anything else falls to the else branch and returns false. ParseOptions then prints "bad option" and gives up. The run settings live in options.run, so the run side probably needs new fields for ticks, load, save and a folder for files. I still need to check that the run code honours them.

For --ticks I reuse ParseNumber with LONG_MAX as the ceiling, because the field is a long. That means adding climits. An unset tick count is probably negative, since the sweep check below treats any value of zero or more as a request. --load and --save both take a non-empty path, like --csv and --plot. I handle them in one branch that assigns to whichever string the flag names, so the two stay parallel. The usage text gains the three flags. It also says that with --load the days keep counting from the saved day, so the per-day lines still make sense.

A --seeds sweep forks one process per seed. If each process were given the same --save path, they would all write to the one file, and a loaded game has no seed range to sweep anyway. So after parsing, I reject --seeds combined with any of the three flags, with a message saying they run one seed. Rejecting is better than quietly ignoring them, because ignoring would leave the user thinking a save happened.

One subtlety is the working directory. main changes into the data folder before running, so a relative --load or --save path would end up inside the data directory instead of where the user typed it. I record startFolder in options.run.fileFolder so the run can resolve file names against the folder the user started in.

Tests should check several things: that --ticks 0 runs no ticks, that a value above LONG_MAX or a non-number is rejected, that an empty --save value is rejected, and that --seeds together with --save fails parsing. A load after a save should continue from the saved day, and a relative path should land next to where the simulator was started.